The editor-form tests carry their own copy of a message-box closing helper and hand-roll the COM calls that read a window's accessible name: variant setup, BSTR handling and all. The grid and main-window tests repeat the same accessibility plumbing. Each file also pulls in headers only for this. Meanwhile, separate tests show the new-mode and edit-mode editor and then, in other tests, commit it, each paying for its own setup. I want this plumbing written once for all the form tests, and each mode's showing and committing checked in a single test, with no loss of coverage.

Today the fixture for the new-base editor tests has a CloseNextMessage member. It posts an action that finds the thread's TMessageForm, keeps its clipboard text and, optionally, its caption, then closes it with SC_CLOSE. Nothing in that body depends on the fixture, so it belongs in the shared test-helper header, next to FindThreadWindow, which it already calls. Because it is defined once in the header, it has to be inline. That also lets this file drop its includes of platform/Handles.h, ui/MessageForm.h and oleacc.h, since the header brings them in. The select-directory tests drop their own MessageForm include in the same move. I still need to check that this file reaches the helper header through its existing includes. It probably does, since it already uses TextOf and ToolTipText.

The folder-button test gets the accessible name by hand. It calls AccessibleObjectFromWindow on OBJID_CLIENT, builds a VT_I4 self variant, calls get_accName, compares the result, and frees the BSTR. If the second ASSERT fires, control leaves early and the string is never freed. Also, the self variant relies on zero-initialisation rather than naming CHILDID_SELF. The grid and main-window tests have their own copies of a Child variant builder and an AccessibleOf that go through WM_GETOBJECT and ObjectFromLresult. I'll put a single AccessibleOf and a single Child in the shared header, along with a name getter that defaults to CHILDID_SELF. The name getter should return an empty string when the call fails or yields a null BSTR, and it should always free the BSTR. With that, the button test becomes: get the object, ASSERT_TRUE on it, then compare the name.

For the shared AccessibleOf I prefer AccessibleObjectFromWindow over sending WM_GETOBJECT myself. It works for windows that serve their own object, like the grid, and also for standard controls, where the system proxy answers. The main-window default-action test would then use it too. I need to check that the grid still answers the same way through that route. It should, because AccessibleObjectFromWindow sends WM_GETOBJECT itself.

Next, the test merges. The new-mode test checks the caption, the defaults (even after something was typed earlier), and OK as the active control, then cancels. A separate test presses Enter at once and checks the sorted insertion. I'll fold these into one test. It adds three rows, types kZup, checks the caption, kDefaults and the active control, and then posts VK_RETURN to the focus. It finishes by checking the sorted rows and that the new row is current. The edit-mode pair merges the same way. Rows kZup and kBuh are added, with kBuh inserted before the current row and becoming current. The test checks the "Редактирование информационной базы" caption and that the boxes show kBuh, then types the changed entry and clicks OK. The edit-mode-on-an-empty-table test stays separate, because its outcome differs.

There is one edge case in the merged new-mode test. The earlier keystrokes must go into the editor before it is shown, so that showing it visibly resets them. Enter must also still reach OK after the assertions run. Since the assertions only read state, the focus stays on OKButton.

What the tests must still pin down: the editor's caption per mode, and that new mode ignores prior typing. OK must be focused at showing. Enter must add the defaults in sorted order and make that row current. In edit mode, the editor must show the current row and move the edited row to its sorted place. Finally, the folder button must expose "Выбрать папку базы" both to screen readers and in its tooltip.